In the parameter editor, a value typed back after a take-over is silently lost. I select a parameter showing 50, type 20 and take it over, for example with Enter, F7, Ctrl+S or by leaving the frame. Then I type 50 again and take it over the same way. The entry shows 50, but the parameter keeps 20, so saving and writing to the device use the wrong value. Restoring the default or reading from the device before typing back should not matter either. Whatever stands in the entry when it is taken over must become the parameter's value.

Today `TframeDefaultEditor::ShowData` records the text it puts into `edtParameterValue` in `m_shown`, the element's `DisplayValue` of its `ParameterValue`. `TakeValue` writes the entry's text into `ParameterValue` only when that text differs from `m_shown`. The idea is sound: do not touch the element if the user changed nothing. But `m_shown` is a snapshot from the last time the frame was filled, not the element's value now.

That is the cause. When 20 is taken over, `ParameterValue` becomes 20, but `m_shown` still holds 50 as long as the frame is not shown afresh. When the user types 50 back, the text equals the stale `m_shown`, so `TakeValue` does nothing and the element keeps 20. The tree, the saved file and the device write then all carry 20. The same can probably happen after a restore of the default or a read from the device, if the element changes without `ShowData` updating the snapshot. I would still confirm that in each of those paths.

One fix would be to refresh `m_shown` everywhere the element's value can change: take-over, restore, read, save. Those paths are many and spread out, and missing one brings the bug back. Instead I will compare the entry's text with `m_element->DisplayValue(m_element->ParameterValue)` at the moment of taking over. Then `m_shown` has no reader left, and `ShowData` can set the text directly. The comparison still uses the display form, so a value shown differently from how it is stored, such as a hexadecimal one, is not rewritten when the user has not edited it. One risk to check: if the element changes underneath while the entry still shows older text, the live comparison would write that older text back. So I will check that a read or restore refreshes the entry, which the restore and read cases suggest.

Nothing outside the frame should need to change for the fix itself. I do want a second check of the neighbouring behaviour. When the focus leaves the frames for the tree or for the messages grid, the typed value should be taken over and checked against its limits, while the tree keeps its node. I will pin that down while I am here.

The main test goes through every way of taking over a value on the last node of the tree, where Enter keeps the frame on that node: Enter, moving to the tree, F7, Ctrl+S, the Save button, Save as, F5, Shift+F5, F9, Shift+F9, Shift+F7 and the "Восстановить" button. For each one, it resets the device to hold 0x14 and the element to 50, shows the node afresh, types 20 and takes it over. It then checks the element and entry against the expected value: 20, or 7 after the restore. Next it types 50 back and takes it over again. A read or a restore would overwrite that value, so for those ways Enter does the second take-over. The test then expects 50 in the element and in the tree's value column, in the file after Ctrl+S, and as 0x32 on the device after Shift+F9 with "Параметр записан успешно", and no error prompts.

The second test uses a signed parameter limited to -10..10. It types 99, -5, abc, -11 and 10 and leaves the frames for `vtvDictionary` or `mgdMsgs`. It expects the typed text in `ParameterValue` and the focused node unchanged. Valid values get icon 1. Invalid ones get icon 0 and exactly one "Некорректное значение параметра" line, with object text "Порог:", at that node.